Showing a list is slow on large tables. Each display reads the whole module table back as JSON, and with multi-megabyte tables both the database reads and the building of the text take noticeable time. List displays should stay fast as tables grow, and repeated displays should not pay the full cost of re-reading every time.

Today `lireTableJson` joins the stored `donnees` texts of every row, in rowid order, into one JSON array. It starts from the string "[" and appends each record, with a comma before every record but the first. For a table of several megabytes the string reallocates and copies over and over as it grows, and that can cost more than the read. On the database side, `Magasin::ouvrir` sets only `busy_timeout` and WAL mode, so the connection runs with the default small page cache. The whole table is read from the file again at each list display. I enlarge the page cache (a negative `cache_size`, given in KiB) and enable memory mapping on the connection, so repeated full scans come from memory.

For the string, I can't know the final size ahead of time without an extra query. So I remember, per table, the size of the last result in `EtatMagasin`, through a map reached by `tailleLue`, which creates a zero entry on first use. Before building, I reserve that size plus an eighth, for growth. On a first read, or for an empty table, the reserve is tiny and the loop just grows the string as it does today. After each read I store the actual size. If the table shrinks, the reservation is a little too big, which does no harm. The JSON output must stay byte-identical, and a test should check that two reads in a row return the same text, including the empty "[]" case.